Damaged files are set aside in two places, the change journal and waiting database copies, and each builds the "…defekt <stamp>" name its own way. Both should use one naming rule that never overwrites anything already there, even a dangling link, so no evidence is lost.

Right now the journal's setAside builds "Benutzer.jnl.defekt <stamp>" itself and probes with lstat. It also calls faultCopyStamp(platform::now()) again on each retry, so the suffixed name may carry a different second than the first attempt. The restore side builds "<path>.defekt <stamp>" and probes with kindOf(aside) != Kind::Missing, which probably does not treat a dangling link as taken. I want one helper, setAsidePath, next to faultCopyStamp. It computes the stamp once, probes with lstat, and appends " 2", " 3" and so on while anything stands under the name. Both callers then use it.

The journal message still has to show only the bare file name. I take it from the returned path after the last '/'. If there is no slash, rfind gives npos, and npos plus one is 0, so the whole string is kept. Since journalPath probably ends in Benutzer.jnl, the visible name should not change. In finish, I record each member's Kind once and reuse it, so the rename decision and the set-aside loop see the same state instead of calling kindOf twice.

Tests should cover the case where the stamped name is already taken by a file and where it is taken by a dangling symlink. Both should yield " 2". The journal message should name the renamed file exactly.